When a UIR resource file is damaged, describing a panel from it refuses the file but gives an error with no line number. Loading and building the same panel does name the line. The describe path, which the parameter sets use, should report the same "file:line: reason" messages, so a damaged resource can be located whichever path reads it.

Right now DescribePanelResource rejects a file holding non-GBK bytes, or a file asked for a panel number it lacks, without saying where the problem sits. The panel-building path already puts "name:line:" in front of the same complaints. So the describe route probably either parses with a separate, poorer error report or drops the line number the parser records. The fix I want is for describing to go through the same line-aware error formatting as loading, not to get a second copy of the message code. Keeping one source of text means the two paths cannot drift apart again.

The test should pin down the exact strings. A file whose third line is a quoted string of 0xFF bytes must give "damaged.uir:3: bytes that are not GBK text". The blank line in between checks that line counting includes empty lines. A single-panel file with a leading comment, asked for panel 2, must give "single.uir:2: no panel numbered 2 (the file holds 1)", which names the line of the last panel. Both files go in a temp dir found through DSC_UIR_DIR, and the variable is unset afterwards.